Two problems with shots and demo recordings of windows that contain web views. First, a shot taken right after a page is given new content sometimes shows the web view blank, or shows the page before it has finished drawing, so it does not show the page that was asked for. Second, movie recordings that draw web views into every frame are slow, because reading a page back costs more than one frame's time budget. Shots should always show the finished page. Recordings should be able to keep their frame rate when a page has not changed.

Right now `untilPainted` waits only while `web->page()->isLoading()` is true, for at most 300 polls of 50 ms. After that it compares grabs until two match. A view that has just had `setHtml` called can report that it is not loading before the load has actually begun, and at that point its `url()` is still empty. The wait ends at once, and the grabs after it show the empty surface the view has before its first frame. Two empty grabs match, so the loop stops, and the shot is blank. I will treat an empty url as still pending, use the same 300-poll limit, and add a short 150 ms settle pause before the grab comparison starts, so that the first composited frame has time to arrive.

`render` grabs every shown web view each time it is called. That is fine for a single shot. A recorder calls it once per frame, though, and the readback takes longer than a frame. I will add an optional `pageMaxAgeMs` argument with a default of 0, so existing callers and single shots behave exactly as now. When it is positive, a grab is reused if it comes from the same view with the same url and size, and was taken less than that many milliseconds ago. Otherwise the view is grabbed again and its entry refreshed. I key the cache on a `QPointer` to the view and erase entries whose view has gone, so a destroyed view is never matched by a dangling pointer. I considered caching per window or per call instead. A cache that outlives the call is needed because frames are separate calls. A function-local static is enough, since this runs on the GUI thread.

Keying on url and size catches navigation and resizes. In-page changes inside the age window will be missed, which is the accepted trade-off. Scrolling is not in the key, so a scrolled page also waits for the age limit. The header comment has to describe the new parameter. Any recorder that wants the speed-up still needs to pass a value, and I need to check where it calls `render`.

A test should build a window with a web view offset inside it, call `setHtml` with a solid colour, and take a capture immediately. The saved PNG should have that colour at the view's centre and not at the window corner outside the view. That pins down both the wait and where the page is painted.